Today a Lua script in this state can only be ended by the test runner's global quit flag. There is no way to stop a single script on request, and no way to end one that loops forever or runs too long. I want each script to be stoppable on demand and after a time limit, and I want to know which of these ended it, so that one stuck script does not hold up everything else.

Right now cLuaState installs a count hook, quitHook, that fires every kHookCount instructions. It finds the sAlloc record through lua_getallocf and raises an error only when the shared quit flag is set. After it fires, the hook re-arms itself to run on every instruction, so a pcall that catches the error cannot go on. That mechanism is sound, so I am extending it rather than adding a second hook or a separate watchdog. Next to quit, sAlloc gains an optional stop-flag pointer and a deadline in steady-clock milliseconds, where zero means no deadline. The hook checks quit first, then stop, then the deadline, and it records which one hit so callers can tell "runner stopping" apart from "stop requested" and "ran past its time limit". The error message for each uses a "%s" format.

The stop flag and the deadline are only set and read by the thread inside the state, so they can be plain fields. Only the flag values themselves are atomics. clearLimits has to reset all three fields. It also has to put the normal count hook back, because the every-instruction hook would otherwise keep failing later scripts. The header needs QtGlobal for qint64. For tests, I want to check four things: that a busy loop under a short deadline ends and reports DeadlineLimit, that a stop flag set from another thread reports StopLimit, that pcall cannot swallow either error, and that after clearLimits a fresh script runs normally and limitHit returns NoLimit.